The benchmark suite has no measure of how the program behaves when the machine is busy. Nothing checks that, with the table read over and over while its chart and the traffic window are open, the pauses between phases still end on time, or that the virtual instrument receives every request whole. A late pause lets the next phase's bytes leave late, which the instrument may take as an incomplete or invalid request. I want this scenario measured under CPU load, selectable as "carico". It should report the pause durations, their 99th percentile against a ceiling, and how many requests the instrument refused.

The measurement program already has a `BancoInFinestra` fixture. It starts the virtual instrument with `--collegamento` on a port, shows `FinestraPrincipale`, loads a test bench of a given number of rows into the table and shows the table window. Measures such as `misuraBancoGrande` and the table-round ones run on top of it. None of them loads the processor, and none of them looks at what the instrument itself thought of the traffic. Timing on the program side cannot reveal the real risk. When the GUI thread is starved, `Sequenziatore::pausa` waits in `processEvents` longer than its timer asks. The next phase's bytes then leave late, and only the instrument can tell whether it saw a broken request.

I will add `misuraSottoCarico` and select it in `main` under `scelta("carico")`, declared next to the other measures. It builds a bench with `GraficiTabella::kMassimoRighe` rows so the chart accepts the whole selection. It selects all of `tabellaBanco` and clicks `grafico`, opens the traffic window, and sets the `pausaTabella` spin box to 0 so rows follow each other with no extra delay. For load I start one `sh -c` busy loop per `QThread::idealThreadCount()`. They are separate processes, not threads inside the program, so they compete for the CPU the way a busy machine would without touching the program's own event loop or locks. The number of rows to wait for comes from `BANCO_RICHIESTE_CARICO`, default 200. The wait is bounded at 30 minutes so a stuck run still ends.

For pause durations I reuse the existing `pausaTerminata(nanoseconds)` signal on the sequencer instead of timing around each row. It measures exactly the interval that matters. I count completed rows with `LetturaTabella::letta`. Both connections capture locals by reference, so I disconnect them before the function returns. The sequencer also gains `pausaIniziata` and `richiestaFinita` signals. They are not needed here, but they belong to the same work on timing around pauses.

For refusals I count "richiesta non valida" and "richiesta incompleta" in the instrument's standard output. That requires keeping its output, so `BancoInFinestra` gets a `tieniIlRegistro` flag, default false, passed to `avviaStrumento`. That helper needs to accept the extra argument and probably leave stdout readable instead of discarding it. I should check how it currently handles the channel. The other call sites keep their current behaviour through the default.

Order matters at shutdown. First I stop the reading with `ferma()` and wait until `inCorso()` is false. Then I kill the busy loops, then disconnect. Only after that do I terminate the instrument and read its output, so the log holds everything it saw. If no pause was recorded, p99 falls back to 0 rather than indexing an empty vector. Otherwise the index `size*99/100` is always below the size. `misuraBancoGrande` also has to follow the CSV export, whose `comeCsv` now takes a form, and here it asks for `TestiTraffico::FormaCsv::Foglio`.

The table the measure prints should pin down three things. The first is the median and range of pause durations, labelled with how many there were. The second is the 99th percentile with the objective "al più 110" and a pass when it is at or under 110 ms. The third is the refused requests out of those made, passing only at zero. The title should state how many busy loops ran, since the result depends on the machine.